This source file imports seven panel constants from `application` into `sf::app` at namespace scope. One of them, `kPanelClosed`, is never used. The block widens what the `sf::app` namespace exposes and can collide with, or warn against, other declarations. I want the file to stop doing that. `section_name` must keep returning exactly the same names.

At the top of `sf::app` the file has using-declarations for `kPanelAbout`, `kPanelBookmarks`, `kPanelClosed`, `kPanelExtensions`, `kPanelHistory`, `kPanelProfiles` and `kPanelSync`. `PanelSection` is also imported. The only consumer of the constants is probably the switch in `section_name`, and it never names `kPanelClosed`. That value, like any other unlisted section, falls to `default` and yields nullptr. An unused using-declaration at namespace scope can trigger warnings. The whole set also makes these short names visible throughout `sf::app`, where another `kPanel*` declaration could probably clash with them.

I'll keep the `PanelSection` using-declaration, since it appears in the function signature and is clearly wanted. I'll drop the per-constant imports and write `application::kPanelHistory` and the others directly in the case labels. A function-local using-declaration would also work, but explicit qualification reads fine in six labels and keeps the origin obvious.

Behaviour should not change. A test should check that each of the six sections still maps to its string, and that `kPanelClosed` or an unknown value still returns nullptr.